In the settings dialog tests, three tests (acceptWithoutEditsRewritesFile, acceptStoresEditedTexts and failedSaveWarns) check the main window's stored organization name, address and contacts with three separate QCOMPARE lines each. Meanwhile, the details shown in or typed into the dialog are checked with a single COMPARE_DETAILS call. Clean this up so the window's stored values are checked the same compact way as the dialog's. The tests should be easier to read, the repeated triple should go away, and both kinds of check should report mismatches the same way.

Right now each of the three tests makes two different kinds of check. It uses COMPARE_DETAILS on an OrganizationDetails value (shown or typed) against expected strings. Then it runs three plain QCOMPARE calls that compare window.organizationName, window.organizationAddress and window.organizationContacts against shown's or typed's name, address and contacts fields. The window stores the details as three loose members rather than one OrganizationDetails, so the macro can't be pointed at it directly. That is why the triple got copied into each test.

The least intrusive fix is a small private static helper in tst_Settings that takes a const MainWindowImpl reference and builds an OrganizationDetails from those three members with brace initialization. I'll call it members and add a one-line comment. Each triple then becomes one COMPARE_DETAILS call on members(window), with the expected fields of shown or typed. I'd rather not change MainWindowImpl to hold an OrganizationDetails, or add an equality operator to the struct. Both would reach outside the test for a purely test-side tidy-up. A helper also keeps field-by-field failure messages, assuming COMPARE_DETAILS compares each field. That assumption needs a check against how the macro is defined. Brace initialization depends on OrganizationDetails being an aggregate, or having a matching constructor, with fields in the order name, address, contacts. I should confirm that as well. I also need to check that the test class can read those MainWindowImpl members, as it already does today.

Nothing about what is being tested changes. In failedSaveWarns, the window must still hold the typed values even though the dialog shows the old values or empty strings, and the snapshot, warning icon and file-byte checks stay as they are. After the edit, the three tests should still pass, and a wrong window member should still fail with a clear per-field message.